When the disk fills up during calls, the running text log of calls loses lines. With SQLite the ended call waits to be stored, because the database is on the same full disk, but its line in the log never turns up once there is room. With PostgreSQL the call is stored at once, but a line the log file could not take is simply gone. Once space comes back, every call should have exactly one line in the running log, in the order the calls happened.

Today the live call log seems to write a call's line only at the moment the call ends. If that write fails because the file cannot grow, the line is dropped. With SQLite the call itself is held by ChamadasPendentes until it can be stored, but storing it later probably does not go back to the text log. So the log ends up missing calls that the database has. There are two paths to handle. A call that is waiting to be stored should also get its log line when it is finally stored. A line that was refused while the call was stored anyway, as with PostgreSQL, should be kept and written ahead of the next line, so the order holds. I prefer this to rereading the database and rebuilding the log. Rebuilding would rewrite the file and could repeat lines. Keeping lines that have not been written yet keeps each line to one write. The edge case is duplicates: a line must not be written both when it is held and again when the call is stored.

The test uses LimiteDeArquivo(0) to fill the disk. It drives a call from extension 10 to 11 and checks that with SQLite one call is pending and with PostgreSQL none is. Once the limit is lifted the log is still empty, and TentaNovamente leaves nothing pending. Then comes a new unanswered call from 10. The log must then hold exactly the header and two lines, the internal call first ("Interna  ") and then the unanswered one ("N\xE3o Atend "). This shows the held line goes out before the next one. The window journey test should also check that each stored number appears in the log exactly once.